The hand-over end-to-end tests are fragile. The damaged-message test sends raw bytes and closes its connection right away, or holds it open for a fixed sleep. Unread bytes on a pipe may be lost once the client closes, so the instance may never see the damage it is meant to drop and count, and the fixed wait is a guess about timing. The trace check also relies on a class-name prefix and only loosely identifies the method. Make these tests deterministic and exact, and drop the helper that is no longer used.

Today `sendRaw` opens the pipe, retrying `CreateFileA` up to 50 times, writes the bytes and then calls `Sleep(holdMs)` before closing. For the malformed message `holdMs` defaults to 0, so the client closes immediately after writing. With a named pipe, bytes the server has not yet read may be discarded once the client end closes. The instance could then see a broken pipe instead of the malformed frame, and the test would pass or fail for the wrong reason. The silent-connection case relies on a fixed 2500 ms sleep, hoping that is longer than the instance's wait.

The fix is to have the client keep its end open until the instance lets go. I have `sendRaw` issue a blocking one-byte `ReadFile` after writing. That call returns only when the server disconnects or closes its end, or when it sends something. A damaged or silent connection must never get an answer, so I assert that the read either fails or returns zero bytes, with the message "a damaged message was answered". This ties the test to the instance's actual behaviour instead of a timer, which is why `holdMs` goes away. The silent case becomes plain `sendRaw(pipe, "")`. The client then waits however long the instance's timeout is, and no more.

There is an edge case. If the instance never disconnects, the read blocks forever and the test hangs rather than failing. That is acceptable for a bug of that kind, but it is worth keeping in mind. I also use `EXPECT_FALSE` rather than an assert so `CloseHandle` always runs. Both the malformed sends and the empty one go through this same path, so every damaged case is now checked for having no reply.

For the trace assertion, matching `KESTREL_E2E_CLASS_PREFIX + ".HandOver"` is loose and carries a stale note about slashes. I want it to match the exact class name the instance reports, plus `method=open`. `e2e::mutexNameOf("HandOver")` probably yields that same name. I need to confirm in the helper that the class string in the trace really is that value. If it is not, this check fails every time.

The local `utf8` wide-to-narrow converter has no remaining callers, so I delete it. `wide` stays. Afterward the tests should show three things: damaged messages are counted while the connection stays open, nothing is sent back to them, and a later start is still served after the silent client is dropped.